The APE tag fuzzer only covers parsing, field reading and the picture-less read. It never reaches the code that lists a tag's other items, applies edits to them and serializes the edited tag. That editing path takes untrusted tags too, so it should be fuzzed the same way the ID3v2 and MP4 fuzzers now are.

At present, once the fuzzer parses an APE tag, it reads the fields and compares them with a skimmed read. The item-editing code is never called. That code lists the items outside the known fields and applies name-to-values edits to the tag it is given. A malformed tag could push it into odd states, for example an item with no values, a key that differs only in case, or a binary item. I want the fuzzer to call ApeOtherItems on the parsed tag, copy the tag, and apply one edit that sets a value and one that clears an item. Then it should serialize the result so the writer sees whatever the edits leave behind.

I edit a copy so that the existing ReadFields and skim comparison still run on the untouched tag. I use fixed edits rather than edits derived from the input. That keeps the harness simple, and the parsed bytes already vary the tag being edited. It matches what the sibling fuzzers do. Unlike the ID3v2 case, there is no version guard here. I should check that Serialize tolerates every tag that parses.